On the backup plan page, clicking Run starts or resumes recording with whatever is saved. Channel picks or weekly plan edits the user has not saved yet are silently ignored. Separately, when the helper reports that the plan names no channel, the page has no state text for it and Run does nothing. Before starting or resuming, the page should offer to save pending changes. It should also say plainly that recording stopped because there is no channel to record, and let Run retry.

Today slot_btnRunclick switches on the context's nBackupState. For state 0 it asks to start the process with timed recording, and for state 2 it asks to pause. For 3 and 4 it sends sig_SendBackUpStart. Anything else falls to default and does nothing, so state 5 from the helper is a dead end, and slot_ChangeBackUpBtn shows "Stop" for it. No state checks for unsaved edits in the channel list or the week plan, yet the helper records what is saved. I'll add a SaveBeforeRun helper that runs for every state except recording. It checks HasUnsavedChanges on both widgets and asks once. On OK it saves whichever side changed.

Saving the plan normally goes through slot_save, which asks whether to restart the process. That question would be redundant here, so a m_savingForRun flag makes slot_save only log the edit. In the paused and no-space states, a resume after such a save has to make the helper reread the plan, so it emits sig_SendBackUpProgressInfo(kRestartBackup) instead of sig_SendBackUpStart. State 5 always restarts, since the plan may name channels now. The header comment needs the new states and the save-before-run rule. The existing stop-label test should loop over states 4 and 5. For each state it should check the label text, that the button is unchecked, and that the text fits without being cut.